On iOS devices, opening a thumbnail file allocates a buffer as large as the block size taken from the photo database, so a bogus or huge value (e.g. 1 TiB) can cause an enormous allocation. The buffer should never exceed the thumbnail file's actual size, and reading should still work normally.

Today OpenThumbFile, when IsIosDevice is set, clamps a negative blockSize to 0 and then tries to open the numbered thumb file under kIosThumbsFolder, falling back to the named file under kIosThumbnailsFolder. On success it sizes ThumbBuffer straight from blockSize. That value comes from a field in the photo database and is never checked against anything real, so a corrupt or hostile entry leads to a huge allocation. Since no block can be larger than the file that holds it, I can clamp blockSize to the range from 0 up to the file size. To get that size I need to know which of the two paths actually opened. So I build both path byte arrays first and keep whichever one succeeded. Then I call FIosHelper->GetFileSize on that path and use std::clamp, which also replaces the old negative check.

The failure path, which logs IosStatus, stays the same. I should check that GetFileSize works on a path that is already open through AFC, and that the cast to qsizetype is fine once the value is clamped. A test should open a real thumb file such as F3008_1 with a block size of 1 << 40 and expect the open to succeed. It should then check that ReadThumbBlock returns the correct bytes at an offset inside the file and fails for a read past the file's end.